Today every file whose name holds a quote-breaking character or a control byte is skipped, even when the command never puts a file name into its text. On Windows, a name with '%' characters can also be expanded by cmd.exe inside the quotes; only the README warns about this. Commands should be able to get each file's names through environment variables HOTBATCH_1 to HOTBATCH_5, so that such files still run. Names that can expand as a variable should be refused wherever a name goes into the command's text.

Right now is_unsafe_path skips any name with a byte below 32, byte 127 or a byte from QUOTE_BREAKERS, and it does this for every job. On Windows QUOTE_BREAKERS is only '"', so '%' gets through, and cmd.exe expands "%NAME%" inside quotes. I'll generalise the test into is_unsafe_name, which takes the breaker set and a variable mark. One mark on its own can't enclose a variable name, so I reject only on the second. '\0' means there is no mark, which is how POSIX will use it, since sh already has '$' among its breakers. is_unsafe_path then just passes in the platform's constants.

A has_placeholder helper tells whether the command template holds any of the placeholders "@1@" to "@5@". The caller should only run the check when names go into the text. That probably means a flag on the job, which I still need to look at. placeholder_variables builds the five "NAME=value" entries from the JobNames fields. start_command has to merge them into the environment and replace entries of the same name. On POSIX this happens before vfork, because the child must not allocate. On Windows the block is sorted and names are compared without case. Tests should pin down that one '%' passes and two fail, that '\0' disables counting, the PLACEHOLDERS detection, the order of the variables, and that an inherited HOTBATCH_1 gets replaced.